The burst flash frames in etc1 are drawn at hard-coded positions (five 90×90 frames starting at y 490 centre, stepping 90). The game's read list also repeats the whole 450×90 strip as a literal rectangle. Any layout change means editing several places that can drift apart. The generator and the game should take the frame positions from one shared layout.

Right now DrawEtc1 loops over five frames and places each at centre (90·f + 45, 490). Those numbers only make sense next to a comment saying the frames sit at x 0 to 360 stepping 90, y 445, and are 90 by 90. The read-rectangle table names the same strip as a literal {0, 445, 450, 90}. Nothing ties the two together. I'll describe the strip once in the shared etc1 layout, as kBurstFlash, a SheetStrip with origin (0, 445), size 90×90, 5 frames, step 90. Then the drawing loop runs to kBurstFlash.count and takes each centre from At(f).

The centre is at.x + at.w/2 and at.y + at.h/2. For these values that gives exactly the old centres (45 + 90f, 490), so the output image should not change. The ring radius stays tied to f, and the clearance comment still holds for the largest frame. The read table should use Read(etc1::kBurstFlash). A test should check that the strip's overall extent still matches 0,445,450,90 and lies inside etc1.